Some checks in the playback tests are hard to read. Related counters are declared on three separate lines. One failure check also works out the largest step of the dying tail twice, once in the condition and once in the message. The tests should read more simply, each measured value should be worked out once, and the checks and messages should stay exactly as they are now.

In the check on the stop fade, the QVERIFY2 condition calls LoopListener::largestStep(dying, 0, fade). The failure message then calls it again, and it also reads dying.back() in two places. The repeated call is wasted work. Worse, the condition and the message each spell out the same expression, so they could drift apart if someone edits one and not the other. I will compute step and last once, as named constants, and use them both in the condition (step <= 1.5 * ownStep, |last| < 0.02) and in the message. The message text and its three arguments stay the same, so a failure reads as before, and the joined message now fits on one line.

In the silence-scanning test, silentFrom, longestEnd and longest are three int64 counters that all start at zero. Declaring them in one statement shows they belong together, and the loop that uses them does not change. Neither edit changes what is checked. Bounds, tolerances and compared values all stay put, so the existing tests stay as they are and no new test is needed. They should simply pass exactly as before. This matches the tidying going on in the neighbouring test files, where repeated setup is pulled into helpers. I will not touch anything else in this file.